The test that checks overlay images are compared without their last-frame field covers only one kind of change: a sideways move by half a unit. A regression could make the submit path skip a render when a plug-in changes only an image's alpha, its pixels, its pixel-array size, or its placement size, and nothing would catch it. A fade done through alpha alone, for example, has to reach the screen as surely as a move. Every field a plug-in sets should count as a change, and only the frame number should be ignored.

Today ImagesComparedWithoutLastFrame sets item 5 with a 2×2 pixel array at 10,10 sized 20×20 with alpha 255, submits frame 1, and expects one started render with the images flag and one image. It then finishes that render and resubmits the same item for frames 2 to 5. It checks that none of these starts a render. Finally it moves x to 10.5 on frame 6 and expects a second render. That proves the frame number is ignored and a fractional move is noticed. It says nothing about the other fields in the comparison.

The need is coverage, not a new behaviour. If the comparison in the submit code ever drops a field, such as alpha, the pixel pointer, or the width or height of either the pixel array or the placement, an update that touches only that field would be swallowed. For a fade that is exactly what the user would see go wrong. I would rather pin each field down than trust that whoever changes the comparison remembers them all. Whether the current comparison really checks each of these is still worth a look when the test runs. If one fails, that is a real bug to fix there.

I'll make the test table-driven. Each row names the change and gives the full argument set for frame 6: a move by 0.5 in x, a move of one in y, alpha 128, a different pixel buffer with the same contents, width 1, height 1, placement width 21, placement height 21. The "other pixels" row uses a second vector holding identical values. So the test asserts that a different pointer counts as a change, not that the contents were compared. That matches how a plug-in would hand over a new buffer. Writing eight separate tests would repeat the whole setup eight times. A loop with the row's name streamed into every assertion but the frames 2 to 5 check keeps a failure readable.

Each row needs a clean state, because the first submit must be the one that starts render 1. So I call SetUp() at the top of each iteration. I assume it resets g_started and the overlay state the fixture manages, which needs checking. Inside the loop I keep the check that frames 2 to 5 start nothing. After frame 6 I use ASSERT_EQ for the count of two, so a miss stops before indexing g_started[1].

Beyond the count, I'll check that the second render's first image carries the row's alpha. That confirms the render was built from the new item, not from the cached one, at least for the field most likely to be dropped by a fade. The other fields are covered by the fact that the render starts at all.